Query results are currently handed around as owning pointers to a cursor-style record set. Every caller has to check for a null pointer, because a query that matches no rows returns nothing at all. It then walks the rows with eof/next, which changes the set's position even when the set is meant to be read-only. We want query results to be plain values. An empty result should be an empty set, not a null one. Rows should be readable by field name, in order, with an ordinary range-for loop. This removes the null checks and the cursor bookkeeping scattered across the code and the tests.

Today the selection queries, and the Search function type this test file registers as a metatype, return a RecordSetPtr. The `column` helper has to guard with `rs &&` before looping on `eof()`/`next()`. It also walks a const-qualified pointer while mutating the set behind it. The goods test reads the first row, then calls `next()` to reach the second, so the test depends on the cursor's position. The clients test calls `number` on `none` with no null check. With a matching-nothing query returning a null pointer, that call works only if the query always yields a row, which is fragile.

I'm making RecordSet a value type. It is empty when nothing matched, it can be iterated with row proxies that read by field name, and it can reach a given row by index. The alternative the current code suggests is to keep the pointer and add "return an empty set instead of null", but callers would still need the cursor dance and `->`. A value type with iteration lets `column` become a plain range-for. The goods test can ask for `row(1)` instead of advancing a cursor. Reading `text`/`number` directly on the set still means the first row, so single-row assertions stay one-liners.

Edge cases need to be pinned down in tests. An empty result must report `isEmpty()` and `count()` of 0, and have no fields. Its begin must equal its end. A statement that returns no rows must also give an empty set. Field-name lookups stay case-insensitive, and an unknown field still throws AppError, both on the set and on a row. Range-for must visit rows in query order with increasing `index()`. Beyond this file, every caller of `query`, `search`, `ofType` and `withPriceNames`, the SalesLookup documents, and any grid that consumes a set probably need updating from `->` and null checks to value semantics and `isEmpty()`.